The daily nutrient totals dialog can only print its results. Users want to save the days they have looked at, together with their average, as a CSV spreadsheet in the food list folder, so they can analyse them in other tools. Food lists and recipes need the same export.

Today the DNtrDialog can show and print the totals for one day or a date range through onPrint and runPrintJob, but it cannot write them out as data. There is already a shared save path in lists/csv_export, with saveCsvAs taking the platform, a folder, a proposed name and the CSV text, and daysCsv in daily/days_csv builds the table from the found set. So I add an onExportCsv that follows the guard in onPrint. When set_.found() is zero it shows a "no data, cannot export" message and returns false. Otherwise it proposes a name in db_.paths().foodListDir(): "days" plus the compact start date for a single day, or "days" plus start, a dash and end for a range, ending in ".csv". I base the name on shownStart_ and shownEnd_ so the file matches what is on screen, not the edited fields.

The widget needs an "Export &CSV..." button named exportCsvButton, and the new message constant belongs with the other dailymsg strings. A test should check that clicking the button after the dialog shows data leads to a save through the answered file path without disturbing the dialog. The empty-set refusal deserves a check too.